Every undo step keeps a full text copy of the whole map, even when an edit moves a single tile. On large maps a few steps reach the undo byte limit, so older history is dropped, and each edit pays to write out every tile again. Undo steps should cost roughly what actually changed: tiles untouched since an earlier step should share one stored text rather than each step holding its own copy. Undo and redo must still bring back exactly what each tile was, and memory accounting should count only what a step alone holds.

Today the document writes the map for the clipboard and undo through a `ClipboardTextSink` kept in an anonymous namespace in the document source. It emits one indented empty element per tile. The pre-edit snapshot and every undo entry are whole `WString`s. A drag of one tile therefore stores the text of every tile again, and `UndoHistory::TrimToLimit` sees each entry as the full map length times two bytes. Most of that text repeats from one step to the next, which is why history runs out so fast on big maps.

I want each tile to own its text as a shared object that undo entries point to. An entry then becomes a list of per-tile texts, and unchanged tiles share the same object across steps. The cost of a step is mostly pointers, plus the text of tiles that changed. I could instead diff whole-map texts between steps. That would still need the full map written on every edit, and each restore would have to apply diffs in sequence, so sharing is simpler and cheaper. I will move `ClipboardTextSink` into its own header so `TileRef` can write its own element.

Writing every tile's text on every change would waste work, so the text is lazy. `ClipboardIdentity` hands out the shared object, possibly still empty, and that is enough to tell whether a tile changed. `ClipboardText` writes it the first time the words are wanted. It copies the written string into an exactly sized `WString` so that steps holding it for a long time carry no spare capacity. The object is shared as const, and the tile, its only writer, fills it in once through a `const_cast`.

The key rule is that every mutation of anything the tile writes calls `ForgetClipboardText` first. That covers definition, appearance copy, tint and tint colour, local flags, path steps, path clearing, and reading colour or path from XML. The tile also calls it when it is destroyed. If a step still holds an unwritten identity (`use_count() > 1`), the forget writes the words first, so the step keeps what the tile was. Otherwise it just drops the pointer. Selection and bounds are not part of the written text, so they keep it. The remaining setters in the file (transform, strength, flip, free flag, text) need the same check. `CopyFrom` probably reaches them through other setters, but I need to confirm that. `AdoptClipboardText` lets a tile just rebuilt from a step take that step's object when the words match exactly, so sharing survives undo and redo.

Several things change alongside this. When a document is opened, the histories must be forgotten before `DeleteAllTiles`. Otherwise each dying tile would dutifully write texts for steps that are about to be discarded. `preEditSnapshot_` becomes a tile-text list reset with `reset()`. The size accounting must count two bytes per unit only for texts a step holds alone, and charge just the size of a `TileText` for texts shared with the live map.

Tests should pin the following. Trimming counts held bytes, not map bytes: an entry that also holds a live tile's text costs exactly `sizeof(TileText)` more. A single oversized entry stays until the next commit, after which history shrinks to a small size. Oldest entries still drop past the limit, and the pre-drag map text is still recoverable as the step text. I would also add a check that changing a tile after a step captured its unwritten identity leaves the step with the old words.